Someone preparing a settings package (.zip) has no way today to see what the updater will actually make of it. If a key is missing, misspelled or holds a bad value, they only find out when a real update behaves strangely. I want a `check-settings` command in the CLI. It takes the package path and extracts the package the way the updater does. It then prints every value the updater would read, and flags any problems without touching a device.

RunCli builds the CLI::App from small add* helpers, one per subcommand (chips, devices, flash, image, pack, inspect). It then dispatches on got_subcommand. I'll follow the same pattern. A new `addCheckSettings` registers "check-settings" with a required positional PACKAGE bound to a `CheckSettingsOptions`. A `RunCheckSettingsCommand(options, env)` from a new check_settings_command header gets a dispatch line next to the others. The real work lives in that new file. It reads the zip with a size cap and extracts it into its own mkdtemp folder inside the private temp folder, so a running updater's SettingFiles is never touched. Then it parses the ini with the existing settings code and prints each `[UISettings]` key from UiKeyTable plus the special-device keys. Whatever ReadSpecialDevices would pop up as a message box is caught through a MessageSink and reported as a warning instead.

Edge cases are a missing or non-regular file, an oversized package, and a failure to create the scratch folder. Each should produce a clear reason and a nonzero exit code, probably from exit_codes.h. The scratch folder must be removed even on error paths. The trailing "A command is required" message still lists the old commands, and it probably needs a look. Tests should pin down the printed values for a known package, warnings for bad special-device entries, and the exit code for a missing file.